When an Initial generation is stopped before its curves are computed, the driver now deletes the initial unit and every sliding unit of that analysis kind. A user who already had sliding units from an earlier generation loses all of them, with their curves and analysis state, just because a rerun of the initial unit was stopped. The sliding units should stay where they are, with their curves. The stopped initial unit should stay at the head of its kind, but nothing may be fitted, estimated or started from it until a later Initial generation finishes well. The progress message should say this.

Today GenerateInitialUnit calls RemoveStoppedInitialUnit whenever StoppedBeforeCurves holds. That function counts every unit of the kind, calls DeleteUnitsFrom(kind, 0), puts the count into outcome.UnitsRemoved, and writes StoppedInitialText(removed - 1), which names the sliding units it took. It removes the initial unit because the builder gave it new containers that the stop left without curves, or with only part of the stream. It removes the sliding units because they start from its fit, and because the first unit of a kind is the initial unit's place. Deleting them is more than that reason needs. The sliding units' own curves are fine. They only lack a valid initial fit.

So I replace the removal with a mark. MarkStoppedInitialUnit finds the unit with FindDataUnit(kind, InitialDataUnitName) and returns quietly if it is missing. It then calls Experiment.MarkCurvesMissing and writes a StoppedInitialText that takes no count. The unit keeps its place at the head of the kind, so the first-unit-is-initial rule still holds. Both calls stay in a try block that hands any exception to Report, as before. UnitsRemoved now counts only sliding units removed after a stop, so its comment, the comment on the Initial call, and the comments on the method need rewording. The places that fit, estimate or start from the initial unit probably need to honour the mark, and the next Initial generation that ends well must clear it. Both need a look.

Tests should pin down several things. After a stop, the initial unit stays and is marked, and UnitsRemoved is 0. Nothing is deleted and no guesses run. The new message text should be checked. The same unit objects should stay in the same order across repeated stops, with only the first one marked. A Sliding generation should leave the mark alone, and an Initial generation that succeeds should clear it.